Tests that need a sample schedule each decide on their own whether it is present. Some build the path from the samples directory and check `fs::exists`, some call a project-test helper, and one Gantt test uses the sample with no check at all. The skip messages differ, and some do not name the file. Every sample-dependent test, in every test suite, should skip the same way and say which sample is missing.

Today the report tests join `TASKVANE_SAMPLES_DIR` with a file name and skip with a generic "sample schedule not available" when `fs::exists` fails. The project tests have a `TV_REQUIRE_SAMPLE` macro built on `SamplePath`, which checks `is_regular_file`. That macro lives in a project-testing header, so other suites cannot reach it. The Gantt samples test has a private `Sample` helper and never checks that sample1.xml exists, so on a machine without the samples it fails instead of skipping. The root cause is that the lookup and skip logic belongs to one suite only.

I will move `TV_REQUIRE_SAMPLE` into a shared support header under tests/support and include it wherever samples are used. The report tests then call it for sample1.xml and mspdinulltasks.xml, and the Gantt test drops `Sample` and guards itself. This is better than copying the `fs::exists` check into each file, because the message that names the file stays in one place. `ReadSample` hid absence behind an empty string, so it becomes a plain `ReadFile` that is called after the macro. The recurring-exceptions test needs updating to match. What a test should pin down is that a missing sample skips and that the skip message names the file.